Counting the quads drawn for a given atlas item undercounts when the menus' and the tutorial's pictures share texels across their two atlases. A quad whose first texel was first registered under a different item is credited only to that item. The count should include every quad that starts at one of the asked item's rectangles, so that tests checking what appears on screen stay accurate.

Today FrameQuads maps each quad's first texel through byTexel to a single (item, frame) pair, and QuadsOf counts only the quads whose resolved item equals the one asked for. When two atlas items have rectangles starting at the same texel, the lookup picks whichever item names that texel first. Quads drawn from the other item are then attributed to the wrong item, and QuadsOf misses them. The cause is that the texel-to-item mapping is one-to-one while the atlases overlap.

Rather than rework byTexel into a multimap, I keep each quad's first texel (u, v) in DrawnQuad and have QuadsOf compare it directly against the item's own rectangles. It walks glyphTable(item, f, 0..1) for frames up to 48, stopping at the first frame whose entry 2 is not positive. A quad counts once per matching frame, which is probably at most once since one item's frames should not share a start texel. Tests should confirm that QuadsOf now counts a menu picture that shares texels with the tutorial atlas.